Window places saved at exit do not come back reliably. A graph window whose left or top went slightly negative, such as a border just off the screen, is read back as a large number like 65532 and jumps to the designed place instead of reopening where it was. The check for "on some screen" passes if any pixel touches any screen, so a window can reopen with its title bar out of reach. The panel's saved place is not checked at all. Saved places should round-trip exactly, and a window should fall back to its designed place only when its title cannot be grabbed.

Today placeGraphWindow casts the saved GraphLeft and GraphTop straight to int, so a place written as -4 comes back as 65532. It then asks onSomeScreen whether the rectangle intersects any screen's virtualGeometry. If not, it keeps the size and moves to GraphDesignPlace. Otherwise it calls move() on the outer top-left and resizes to the saved size minus windowFrame(graph). The panel is only moved to the saved PanelLeft and PanelTop with no check. At exit windowPlaceAtExit writes x() and y() and adds windowFrame to the size. The place therefore depends on whatever frame the window has at that moment.

There are two causes. The sign is lost in the 16-bit round trip. The visibility test is also wrong in kind. Intersecting any screen is too weak, because one corner on the screen still counts as visible. It is also too strict for the wrapped values, because it sends a window that was barely off the left edge back to the design place. I want one pure function, PlaceOnScreens, that takes the outer rectangle, the screens' available areas, the primary's area and a design offset. It keeps the saved place when enough of the title is on some available area. Otherwise it returns the design offset counted from the primary's available area, keeping the size. Keeping the logic free of QScreen lets a GUI-less test feed it two made-up screens. The QScreen gathering stays in a small onScreens helper. I use availableGeometry rather than virtualGeometry so that a top panel counts as off-limits.

For consistency I stop relying on the real frame. The saved place is the outer rectangle under the designed frame, and ClientOfOuter and OuterOfClient convert between that and the client geometry. I add a static_assert that DesignedFrameMargins add up to DesignedWindowFrame, so the two descriptions cannot drift apart. The graph then uses setGeometry(ClientOfOuter(...)), and exit writes OuterOfClient(geometry()). The panel gets the same treatment through a new placePanel. It needs PanelDesignPlace moved somewhere shared, and TForm1 has to call placePanel both in its constructor and in the startup step. SignedPlace undoes the wrap.

There are several edge cases to cover. With no screens at all, the saved place is returned unchanged. If primaryScreen is null, an empty rectangle is passed. A window larger than every screen stays as saved when its title is reachable. A window in the gap below a lower second screen's top is not reachable. A place left over from an unplugged screen must fall back to the design place.

The tests should pin down several things. The boundary cases are -460 kept against -461 moved, and a title 10 pixels below the top panel kept against 9 moved. The design place must be offset by the primary's 30-pixel panel, giving 34,79. The wrapped 65532 must not count as on screen when fed unsigned. SignedPlace must turn 65532 into -4 and leave 32767 alone, and the outer and client conversions must undo each other. The graph placement rows should change so that -4 and -10 come back as they were, with 5000 and far-above places going to the design place on the 800 x 600 offscreen screen. The panel design test should compare the outer top-left rather than pos().